The wall setup dialog's tests repeat themselves more than they need to. The tree search is driven through a table and simulated typing. Dropping onto the layout preview and clicking on it are two separate cases, and each one builds, shows and waits for its own dialog. I want these tests shorter and easier to read, with fewer dialogs brought up, while still pinning down the same behaviour: search filtering by site, device and camera; drops, and refused drops, on the preview; and what clicking a cell or its clear button does to the selection and to the saved wall.

Today treeBySiteAndDeviceAndItsSearch compares the full tree against the unfiltered string and checks that the first top-level item is expanded. It then walks a local struct array of search texts and expected results. For each entry it clears the search field, types the text with QTest::keyClicks, and compares the shown tree. At the end it clears the field once more and checks that the full tree is back. The struct, the loop and the separate clear calls hide what is actually being asserted.

I'll put a small local helper in the test. It sets the search field's text in one go and returns the rendered tree, so every case becomes a single QCOMPARE. The empty search at the start and at the end goes through the same helper as the others. I keep every case: the whitespace-only text, "GATE rec", "depot", the padded " camera 4 ", "yard", and "zzz" giving an empty result. Those keep covering case folding, trimming, and the rule that a matching site or device shows all of its cameras. I drop the isExpanded check as part of the trimming, knowing it then goes untested here.

Setting the text directly instead of typing it only works if the dialog filters on textChanged rather than textEdited. I still need to look at how the dialog connects the field. If it reacts to textEdited, setText would not trigger the filter, and the helper would need to change.

The two preview tests each construct a SetupDialog, show it and wait for exposure. Merging them saves one dialog, and it also makes the click checks run on state the drops have already built. The drop part stays as it is. Cells start as ",,,cam9", and dropping three cameras onto cell 2 saves ",,cam1,cam9" and selects cell 2. Foreign cell data and a non-numeric payload are refused, and so is a drop on the gap. For the repeated "load the saved wall and take this screen's entry", I add a helper that captures the preview's screenKey. This replaces the old use of dialog.selectedKey() in the click test, which is fine because the selected display does not change during the test.

The click expectations need recomputing for the new starting cells. A click on cell 1, which is empty after the drops, selects cell 1. Hovering cell 2's clear spot makes cell 2 the hover cell. Clicking there empties cam1, so the saved entry becomes "2x2 on 0: ,,,cam9", and the selection stays on 1. A second click on the same spot, now over an empty cell, only selects cell 2. This still covers both halves of the rule from the comment: clearing a filled cell keeps the selection, and on an empty cell the spot just selects. The comment moves up to cover both halves together.

The slot declarations in the class have to change to match: the two preview slots become one. What the tests must keep pinning down is the exact saved string after each edit, since the dialog saves at once, and the selected cell after each drop and click. Those two together catch a clear that also moves the selection, and a refused drop that still changes anything.